When a stored VID/PID value is too long for its field (for example, a VID of 70000 in a four-hex-digit field), loading leaves the field empty. Saving the window's settings then overwrites that stored value. The value should stay in the file until the operator fills the fields again.

Today btnLoadSettingClick passes the settings file's load result through, but keeps only mustNotOverwrite, as SettingsFileGuarded. btnWriteSettingClick then writes every key from the window's current state. A HexPair whose stored value does not fit its edit's text limit shows up empty, so the next write silently replaces the operator's stored value. The settings file load is gaining a list of such keys (keptKeys) and an optional pointer parameter on write. The window has to hold that list in SettingsKeptKeys between load and write, and pass its address to write.

Passing a pointer, rather than a copy, lets write drop a key once its fields are filled and written again, so later writes treat it normally. TForm1StdSettings needs the same wiring. A test should load an oversized VID, write with the fields still empty and check the key is unchanged, then fill the fields, write, and check that the new value is stored and the key has left the list.